Several GUI test suites repeat the same small helpers, each copy with its own details. These are answering the login dialog, writing simulated recorder readings and filling in the date-time confirmation. The suites should share one definition of each, so every test drives the program the same way and a fix lands in one place.

Right now this startup test keeps a static answerLogin(password) that schedules a zero-delay singleShot on the frmLogin, sets txtPassword and clicks cmdOK. The road test writes the same lambda inline in start(), and the two-offices and first-start tests carry a variant that only clicks OK. The readings CSV writer and the reading() formula are copied between the road and two-offices tests, and confirmDateTime is filled in two different ways. The cause is plain copy-paste across suites.

I'll move the login answering into a shared helper, LoginAnswer.h, and have this file include it and drop its private answerLogin. That works only if the shared one keeps the same name and still takes a password. The two-offices and first-start suites call it with no argument, so the password has to be optional, and with none given it must leave txtPassword alone and just click OK. The leftover comment above the removed function should probably go too. Tests should still log in with and without a password exactly as before.